A receipt records, for each installed template, its type, kind, category, title, destination and files, but not the hidden file some templates carry. When an archive's template includes a hidden record, the receipt loses that record. A later reader then cannot tell the hidden file apart from an edit, so the template shows as changed. The receipt should keep a template's hidden file (path, size, CRC-32) when it has one and read it back. Receipts for templates without a hidden file, and older readers, must keep working unchanged.

Today Receipt::toJson builds each template entry as a single inline QJsonObject with type, kind, category, title, destination and the sorted files array. Receipt::fromJson reads those fields back, sorts the files by their UTF-8 path, and pushes the item. The template entry already has an optional `hidden` member holding a File, but neither direction writes or reads it. Anything that compares what is installed against the receipt therefore has nothing to match the hidden file against, and the template looks changed.

For writing, I turn the inline object into a named `object`. Only when `entry.hidden` is set do I insert a "hidden" object with path, size and crc32, using the same crcText formatting as the regular files. Because the key is omitted when there is no hidden file, receipts for ordinary templates come out exactly as before. Readers that don't know the key ignore it, so I don't need to bump FormatVersion for this. For reading, I take "hidden" as an object, and if it is non-empty I parse path, size and a base-16 crc32. I accept the record only if the CRC parses, the size is non-negative and isSafeRelativePath passes, which are the same guards I expect for files. I deliberately drop a bad hidden record rather than rejecting the whole receipt. The worst case is then the template showing as changed, not the archive losing its receipt.

Tests should cover a round trip with a hidden record. They should check that output without one has no "hidden" key. They should check that a malformed crc, a negative size or an unsafe path each leave `hidden` empty while the receipt still parses. The install, list and info commands around this probably need their judging and document plumbing checked separately.